Stopping playback on the null or WAV output can hang for a long time. A stop that arrives while the output is pacing itself has to wait out the rest of the current pacing step. On a slowed clock that step can last most of a minute, which stalls a station switch. A stop should end a paced wait right away.

Today the output's stop request is a plain std::atomic<bool>. The Pacer's WaitUntil only checks it at the top of each loop pass. In between, it calls std::this_thread::sleep_for for up to 50 ms of platform time, converted by platform::RealDuration. When the clock is scaled down, that one sleep becomes very long in real time, and the stop is not seen until it ends. Polling more often would not help, because it is the scaled duration that does the harm. So the sleep itself has to be interruptible. I'm turning the stop request into a small StopFlag class. It holds an atomic plus a mutex and condition variable. Setting it to true notifies all waiters, and WaitFor(d) sleeps on the condition variable with a predicate. The flag still converts to bool and accepts assignment, so existing `*stop` checks and `stop = ...` writes keep working.

MakeAudioSink, the Pacer, and the NullSink, WavSink and AutoSink constructors and members change their parameter type. Player's field becomes a StopFlag. When no flag is passed, WaitUntil keeps sleeping plainly. The flag is set under the mutex so a waiter cannot miss the notify between its check and its wait. A test should slow the clock, stop mid-wait, and require MMM_Stop to return promptly.